The compose test that checks a language model beside the dictionary changes the sentence candidate expects the model to turn 你好中国 into 拟好中共. That swaps both words and puts a loaded political abbreviation in the expected output. The test should still prove the model outranks the word weights, with a plainer result that changes only one word.

Today `write_model` builds a small model with the words 你好, 拟好, 中国 and 中共. Its unigrams alone favour 你好 and 中国. Its only bigram is 拟好 followed by 中共, at -0.1, so the sentence shown under the model is 拟好中共. `TheModelScoresTheSentenceButNotTheDecodingExports` pins that exact string, along with the kind "sentence" and the value 13. The result replaces both words, so the test does not show which part of the scoring moved it. It also writes 中共 into an expectation and a comment for no good reason.

I plan to point the bigram at 拟好 followed by 中国, and to expect 拟好中国 with the same kind and 13. Under the unigrams, 拟好 at -3 loses to 你好 at -2. With the bigram, 拟好 then 中国 probably scores better than 你好 then 中国, since that pair gets no bigram, so the model still has to override the weights. The comment above `write_model` needs the same correction. I will leave 中共 in the vocabulary and its unigram as is, so the word list and indices stay put. The test still needs to check that `decoded` is the same with and without the model. That keeps pinning down that only the sentence is rescored, not the decoding exports.